When a file operation fails for a reason that has no system error behind it, such as an item that changed since it was compared or listed, the failure note records no cause, so the user sees no reason at all. Such failures should carry plain words explaining what went wrong.

Today FailureNote holds a side, an error_code and a makingName flag. known() is true only when the error code is set, and reason() returns empty when it is not. A failure our own logic detects, like an item that changed kind since it was listed, has no errno to map. So it either goes unnoted or shows as not known. Inventing an errno would only produce misleading system words. Instead I'm adding a static-text `cause` pointer to the note. known() becomes true when either the error or the cause is present. reason() falls back to the cause only when no error is set, so real system errors keep their wording and the refused-name rule still applies.

A const char* keeps the note cheap in its thread_local slot, and the comment says it must point at static text. A helper, failedBecause, will note a failure with a given side and cause and return the FsError, alongside errorFromErrno. The test table should check that a note with only a cause yields that text, and that an empty note still gives "".